The box-mean filter is slow on large photographs when every pixel of the plane counts, which is the common case (no mask, or a mask with no zeros). Today that path sweeps the whole plane twice, once for the rows and once for the columns, so a multi-megapixel plane is read and written in full two times, and memory traffic dominates. I want this case to run noticeably faster while producing exactly the same values, bit for bit, as it does now. Progress reporting per column must keep working, and partially masked planes must behave as before.

When `all` is set, or `memchr` finds no zero in the mask, `MeanPlane` calls `MeanRowPass<true>` and then `MeanColumnPass<true>`. The row pass walks columns in storage order with one running `Acc` sum per row. It builds every row at x = 0 from columns 0..min(maxX-1, r), slides by subtracting an original column from a ring and adding column x + r, then overwrites column x with `q(sum, n)`. The column pass then reads the plane again. It copies eight columns at a time into an interleaved `rows` buffer and slides eight sums down y. Leftover columns fall through to the four-lane general loop. Each pass touches the whole plane, and for big planes that second sweep is pure memory traffic.

The arithmetic is already cheap. The waste is that the row result goes out to the plane and is read straight back. So I will fuse the passes for the all-counting case into one routine. It runs the row pass column by column as before, but writes each finished column's quotients into lane k of the eight-wide interleaved buffer instead of the plane. After eight columns, or fewer at the right edge, it runs the eight-lane column pass on that buffer, which stays in cache, and writes the final values to the plane. Every sum sees the same additions and subtractions in the same order, with the same counts handed to `q`, so the output does not change. I am choosing this over blocking the two passes in tiles. Tiling would need halos of r columns and would change the order of the row sums.

The ring still has to hold originals, and I need to confirm the fused order keeps that true. Column x is copied into the ring before anything is written. A group's columns reach the plane only after the whole group is done. The added column x + r is at least x, so it is never yet overwritten. The subtracted column x - r - 1 comes from the ring slot `xo % ringColumns`. With `ringColumns = min(r + 2, maxX)`, that slot is not reused until column x + 1 is copied. When maxX ≤ r + 1, xo never reaches 0, so the smaller ring is never read.

The last group is the awkward part. When maxX is not a multiple of eight, lanes past the picture hold stale buffer contents, or zeros in a first and only group, since `rows` starts at `T{}`. Their sums are computed but never stored. I point every `out[k]` beyond the last valid lane at the last real column so no pointer runs past the plane, and the write loop stores only `lanes` values in the partial case. This also removes the general four-lane tail that the column pass used to need for leftover columns. `progress(x)` is still called once per column in increasing order.

With the all-counting walks gone from both pass templates, I remove the `if constexpr (All)` branches. `MeanColumnPass` then starts at x0 = 0, and their comments say they handle a partial mask. The `All` template parameter still feeds `Counts`. I should check whether anything still instantiates these passes with `true`. If nothing does, the parameter could go later, but that is outside this change.

A test should filter random planes both ways: through the fused path, and through the partial-mask passes with a mask of all ones forced down the general route, or against a naive reference. It should require identical bytes for integer and floating `T`. Sizes should include maxX below eight, exactly eight, and not a multiple of eight, plus maxX = 1, maxY = 1, r = 0, and r at or beyond each dimension. It should also check that progress reports every column index once, in order.